Several editing windows write to stored rows without noticing other users. A change or deletion made through the reference-data stores (banks, beneficiaries, budget lines, code tables) reports success even when another user has already deleted the row, because the statement simply touches nothing. Rows of tables without a key column, such as observations and attachment labels, cannot be tracked as shown rows at all. The attachment-label window finds its rows again by their stored text. Two users deciding on the same row at the same moment are not made to wait their turn.

Every such save should either store against the exact row that was read or be refused with a clear message, and nothing should be written in that case.

Today TShownRow names a row by table, key column and key, plus an optional program-made `where` for documents stored over several rows. IsSet requires a non-empty keyField and a key of zero or more, and SameRow compares exactly those fields. A table with no key column therefore can never produce a set shown row, so its windows arm no save check. The attachment-label window gets around this by remembering the stored text, and a NULL flag, to find the row again. That is fragile when two rows carry the same label or the label itself has changed.

For keyless rows I want the engine's own row address, RDB$DB_KEY, read together with the row and kept as a QByteArray in a new dbKey member. The address alone is not enough, because the engine can hand a deleted row's place to a new row. Paired with the version that TShownRow already carries, it still names the row that was read and no other. I add a ByDbKey factory that leaves keyField empty and key at -1. IsSet then accepts either a key column with a key or a non-empty dbKey, and SameRow also compares dbKey, so two keyless rows of one table are never taken for the same row. `where` and the new `dbKey` get explicit default initializers so that the aggregate can still be built field by field. ReadRowVersion will have to handle the dbKey form, and the stores need a way to read DBKEY from a query.

Second, the stores call q.exec() for key-based updates and deletes and ignore how many rows were touched. I want a single ExecOnRow(db::Query&) that runs the statement and throws ERowChanged(deleted) when no row was affected. The operation's write guard then rolls back anything already written, and no success is reported. That is why the header needs a forward declaration of db::Query. I also want ERowChanged::what() to carry the text the user actually reads when no window asks its own question. That means moving it out of line, away from the current "row changed by another user".

Third, checking the version before writing still leaves a window in which two operations both decide on the same row. LockRow, called inside a TWriteGuard before anything is decided, closes it. The engine refuses a second holder at once with an update conflict (db::DbError::isConflict), which the user sees as the existing "en cours de modification" message. LockRow returns false when the row is gone. A second overload takes table, key field and key, for callers without a TShownRow. One thing to keep in mind is that the lock stamps the row with the operation's version, as a change would.

Tests should pin down the following:
- An update or delete through a store throws ERowChanged with Deleted() true after the row has been deleted elsewhere, and nothing stays written.
- A ByDbKey row is set, and differs under SameRow from another address.
- A second connection's LockRow on a held row fails with a conflict.
- The version read for a keyless row changes after another user's edit.